Today only the --report path is checked before a run starts. A --trace or --tls_keylog path can point at a directory, at the log file, at standard output where the log goes, or at another output's file, and nothing stops it. The outputs could then overwrite or mix into each other. Refuse such paths up front, in one line on standard error and in the log, the same way a bad report path is refused now.

STATION_boCheckReportPath now returns early when no report path is given or when the ODX-F test mode is on. Otherwise it calls station::checkReportPath against the log filename. That call refuses a non-regular file or the log file itself, and only warns when the folder is missing or not writable. The trace file and the TLS key log get no such check, so they can land on the log or on each other. I am making this one general check over all the outputs rather than copying the report logic for each flag. The log, report, trace and key log go into a list for a shared output_path::FirstRefused helper. When the log filename is empty, its entry is described as standard output, so a clash there is named correctly.

The test-mode shortcut moves first, since that mode writes neither a report nor a trace. The report-specific folder warning stays as it is after the general check. The header and all callers take the new name, STATION_boCheckOutputPaths, and the comment now covers all the outputs. Tests should cover these cases: a trace path equal to the log file, a key log equal to the report, a trace path that is a directory, an empty log path clashing with an output directed at standard output, and test mode passing no matter what. Each refusal should print the description and the path on standard error.